Every dialog keeps its own private list of bare integer string IDs (6596, 6597, 6400…) and passes them to uiText. The numbers say nothing about what they mean, the same short names such as kTitle or kCount stand for different strings in different dialogs, and a typo or overlap can only be caught by looking the number up in the string table. The macro editor dialog's title, Operations button, shift and replicate menu items, and replicate form labels should refer to their strings by meaningful shared names. What the user sees must not change.

Right now the macro editor dialog declares ten constexpr ints in its anonymous namespace: kTitle, kOperations, kShiftLeft, kShiftRight, kShiftUp, kShiftDown, kReplicate, kCount, kXOffset and kYOffset. It passes them to uiText for the window title, the Operations action button, the five entries in operationsMenu, the title of the small replicate dialog, and the three QFormLayout row labels for the count and the X and Y offsets. The values are 6596 to 6599 and then jump to 6400 to 6405. I can't tell from the numbers whether that jump is deliberate, and that is the problem. Nothing in the code ties a number to the text it is supposed to show.

The same pattern appears in the histogram, cell format and data-file parameter dialogs. Each has its own kTitle. kCount is 6403 here and 5745 in the parameter dialog. The histogram dialog borrows kCalculate = 5754 and kMinimum and kMaximum from some other range. Shared strings are copied by number, so each copy can drift on its own. I'd rather have a single named set of identifiers, under text:: with an Id type, that every dialog refers to, and have uiText take that type. Then a misspelled name fails to compile, and the names say what the string is: MacroEditorTitle, MacroOperations, ShiftFormulaLeft/Right/Up/Down, ReplicateFormula, ReplicateCount, ReplicateXOffset, ReplicateYOffset.

I could just rename the local constants to something more descriptive and leave them in each file. That would read better, but the per-file duplication would remain and shared strings like Calculate or AlignCentre would still be copied by number. A central enumeration makes reuse explicit, and the histogram dialog can use a common text::Calculate. Changing uiText's parameter also catches any leftover raw int at the call sites, at least where the type is strict enough to reject it.

The main edge case is the numeric values behind the names. The string table, and any translations, are probably keyed by these numbers. The enumerators must keep the old values, or the lookup must otherwise resolve to the same text, or the dialogs will show wrong or empty labels. I have to carry 6596–6599 and 6400–6405 over exactly as they are now, and not "fix" the jump without checking what 6600 onward already holds. Where two rows share text, as with AlignCentre used for both horizontal and vertical rows in the cell format dialog, one enumerator serves both. That matches today's single kCentre.

Besides this file, uiText's signature and the header that defines the identifiers have to change. Helpers that take IDs, such as radioRow in the cell format dialog, need their parameter type changed from int to text::Id. Every dialog that defined local ID constants drops them in the same pass, so no two schemes live side by side. kSection and the settings keys "Q", "XOfs" and "YOfs" are untouched, and so are the spin box ranges and defaults. The logic of shiftSelection and replicateSelection is also unchanged.

A test should pin down that each new identifier resolves to the same string the old number did, at least for the macro editor set. Ideally it would also check that no two identifiers share a value unless that is intended. A light UI check could build MacroEditorDialog and confirm the window title, the Operations button text and the five menu action texts match uiText for the corresponding identifiers.